The command image writer and the scene frame builder each spell out the same two frame sequences by hand: the master volumes followed by the feedback and mic mix frames, and the seven per-output "tail" frames (phase, volume, delay, DRC, mix, high-pass, low-pass). Keeping two copies in step is fragile, because a frame added or reordered in one is easily missed in the other. The master volume frame is also moving from being looked up by device channel code to being addressed by master index. The command image must keep the same bytes and the same frame order.

Right now `WriteCommandImage` builds the master volume frames by looping over the device codes `DEV_CH_MUSIC_L`, `DEV_CH_MUSIC_R`, `DEV_CH_MIC1`, `DEV_CH_MIC2` and `DEV_CH_EFFECT`, then emits the FBC frame, the mic effect mix and the direct mix for `IN_CH_MIC1` and `IN_CH_MIC2`. Its `outputTail` lambda emits the seven output frames in a fixed order. `BuildSceneFrames` repeats both sequences almost word for word. `BuildMasterVolumeFrame` is becoming index based: it takes a master index, returns nullptr outside `0..MASTER_VOLUME_COUNT`, and reads the device code from the `MASTER_VOLUMES` row. That means the writer's current calls with `DEV_CH_*` codes would no longer mean the right thing anyway.

I'll move both sequences into the scene frames module as two helpers that return vectors of frames. The scene builder and this writer will both consume them, so the order is defined in one place. Here I include the scene frames header and iterate each returned vector, passing every element to the existing `frame` lambda. The helper loops masters from 0 up to but not including `MASTER_DIRECT`. That should give the same five masters as before, provided the enum order matches the old code list, which is probably the case but needs a check. Looping over `MASTER_VOLUME_COUNT` would wrongly add the direct master.

The `frame` lambda used to receive temporaries and will now receive a const reference to a `unique_ptr`, so I need to confirm its parameter accepts that. The best test is a golden comparison: the written command image should match the previous output byte for byte, and `BuildSceneFrames` should produce the same frame sequence as before.